A district map cut from the city keeps the city's orientation record. When such a map opens, the district sits in a corner of a mostly empty picture. "Вся карта" also zooms back out to the whole city's extent. Both should show the district over its own objects, with no unused band.

Today WholeMapClick takes ws_.map.Orientation as the extent to fit. It reads XMin, XMax, YMin and YMax from it and sizes the result to the ScrollBox1 viewport. For a district map whose record is the city's, that extent is the whole city, so "Вся карта" returns to a picture that is mostly empty. The opening code will now fit a district map to the bounding box of its own objects. That extent also has to be kept somewhere, because the record no longer describes what was shown. A home MapView on ViewState, set when the map opens, is the natural place to keep it.

In WholeMapClick I copy the orientation record and then override its bounds with home's View extents. I do this only when home is non-degenerate, meaning ViewXMax > ViewXMin and ViewYMax > ViewYMin. Otherwise the record's extent is used as before, which covers a home that was never set. The existing dx/dy guard still returns early on an empty extent. Whether every open path fills home still needs a check.

The test should open the district, zoom in with plus, and trigger WholeMap. It should then expect the view's XMax and YMin to equal the objects' extent. It should also expect the image to fill the viewport in one dimension, within 2 pixels.